Compiled VU microprogram blocks in the program's recompiled-code libraries go unused: VU1 always interprets. The machine should register those blocks so VU1 can run them, with or without --interp. The header comment on the Machine constructor should say so, because it is the contract callers read.

Today the constructor only fills the Cpu's entry table from the libraries in `programFolder`, and only when --interp is not given. The comment says exactly that. The libraries also carry compiled VU blocks, and I want them registered at construction. I will set a provider that asks `libraries.collectVuBlocks`, then build the registry at once with `vuBlocks()`. Doing it on the main thread, before any unit runs, keeps the library table from being touched by the VU1 thread. Building it lazily would probably mean the VU1 thread walks that table on its first lookup. With --interp, this is what loads the libraries. The destructor has to clear the provider, because the table goes with the machine. The code stays loaded.

So the header comment needs one added clause: the VU block registry is filled from the same libraries even under --interp. The rest of the comment stays as it is and is only re-wrapped. A related stop-report test checks collection of the VU blocks run without compiled code under VELMIRE_VU_COLLECT: three blocks at 0, 8 and 20, written after the graphics figures.